With `--auth`, the server allows only 3 not-yet-signed-in connections per client address in a 10-second window. There is no way to change that number. Behind a load balancer, every client arrives from the balancer's single address, so normal traffic quickly hits the limit and connections are closed at once.

Operators need a command-line option, `--preauth-per-address N`, to raise this per-address count. The default should stay at 3. Values that are not integers in a sane range should be rejected with the same style of message the other numeric flags give.

Today `SecurityFlags` declares six options: TLS cert and key, `auth`, `auth-key-file`, `insecure` and `signin-timeout-s`. `read` parses `signInTimeout` in its own block. That block checks `toInt`, enforces 1 to 3600 and writes `o->signInTimeoutS`. The pre-auth count lives in `ServerOptions::preAuthConnections`, which defaults to 3. `ServerSecurity::create` hands that count, together with `preAuthWindowS`, to `PreAuthLimits`. Nothing on the command line reaches it, so the value is fixed.

The cause is the balancer case. The limit is keyed by client address, and a balancer collapses every client onto one address. Its health checks open a connection each, which adds to the count. Raising the default would loosen the limit for direct deployments that do not need it. A flag lets only the balancer setups opt in. The help text should say so plainly. It should state that the option applies with `--auth`, that the window is 10 s and the default is 3, and that it should be raised behind a balancer.

For parsing I could copy the `signInTimeout` block, but then two blocks would differ only in option, upper bound and target field. I'd rather describe each bounded integer as a small local struct holding a reference to the option, its maximum and a pointer into `ServerOptions`, then loop over a list of them. The error message is built from `option.names().constFirst()`, the raw value and the maximum. With that, the `signin-timeout-s` message comes out exactly as before: "--signin-timeout-s inválido: … (esperado inteiro de 1 a 3600)". I'll cap the new option at 1000000: well beyond any real balancer load, and still an int. Unset options are skipped, so `preAuthConnections` keeps its default of 3 and `signInTimeoutS` keeps 10.

Edge cases: `toInt` fails for non-numeric text and for values that overflow int, and both give the same error. Zero and negatives are rejected by the lower bound of 1, since a limit of zero would refuse every connection. The bound check runs before the loopback and insecure early return, as the timeout check already does, so a bad value is reported even on loopback.

Alongside this, the header needs the new `preAuthPerAddress` member, and `options()` must list it so the parser knows it. The meaning of the count also matters for balancers. It should cover connections that are still open, so `SessionGate`'s destructor releases its ticket from `PreAuthLimits` when a connection closes. I'll update the `ServerOptions` comments to say "open connections not signed in". While in the constructor I'll switch the initializer list to leading commas to match the reformatting going on elsewhere.

A test should pin down several things: `--preauth-per-address 50` sets `preAuthConnections` to 50; leaving it out keeps 3; `0`, `1000001` and `abc` fail with "--preauth-per-address inválido: <value> (esperado inteiro de 1 a 1000000)"; and the existing `signin-timeout-s` acceptance and error text are unchanged. A test at the limits level is also worth writing: closing pre-auth connections frees places, so repeated short-lived pings from one address do not pile up against the limit.